The eight-at-a-time level-to-colour conversion must give exactly the bytes LevelToColor gives for every level. Today the rare vector with a level whose estimated byte lies near a half takes a fallback path with its own shortcuts: a float division with a special level range, and a hand-made error-compensated rounding. It is hard to check that this path matches, and the file's header comment describes the wrong path as the main one. The fallback should plainly reproduce LevelToColor's arithmetic, and the comment should describe the code as it actually runs.

Right now Bytes estimates each byte as (x - start) times scale in float, where scale is 255 / denominator rounded to float. If every lane's estimate is at most kNearHalf from the nearest integer, it returns that integer. Otherwise it calls RampBytes on RampValues. RampValues does a float division of eight lanes unless a lane falls in [kInexactFrom, kInexactTo), and in that case it does the double division four lanes at a time. RampBytes then forms 256v - v, recovers the exact error of that product, and fixes the rounding where the float product falls exactly on a half.

Each of those tricks rests on its own argument. The double-rounding bound needs 53 >= 50, Sterbenz covers the falling ramps, the 90000 to 225000 window is only valid for the falling green ramp, and the two-sum error has to be correct in RampBytes. The estimate filter in Bytes already sends only vectors with a lane near a half down this path, so the shortcuts save very little and add the most risk. The header comment is also stale. It describes the float-versus-double division as the way "most vectors" are handled, but the real fast path is the estimate.

I plan to replace the fallback with one helper that does LevelToColor's operations directly on four lanes. It converts x and start to double and subtracts them, divides by the double denominator, and rounds the quotient to float, as LevelToColor does. It then widens the quotient back to double, multiplies by 255, and converts to int32 with _mm256_cvtpd_epi32. The product of a 24-bit float and 255 (8 bits) fits in a double's 53 bits exactly, so the only rounding left is the final conversion. That conversion uses the MXCSR rounding mode, which is round-to-nearest-even by default, and that matches the tie rule LevelToColor documents. I still need to confirm that nothing in the program changes MXCSR, and that LevelToColor's own rounding really is ties-to-even on this path. Bytes then calls the helper on the low and high 128-bit halves and joins them with _mm256_set_m128i.

I considered keeping the float-division shortcut and only dropping RampBytes. The double path costs two four-lane divisions, though, and it runs only on vectors that already failed the estimate check. So I would be keeping a subtle exactness argument just to speed up a rare case. A single path that copies the reference operations is easy to audit line for line against LevelToColor.

Edge cases: falling ramps still pass a negative denominator, and the division is symmetric in sign, so the quotient is unchanged. Quotients stay in 0..1, so the products stay in 0..255 and the int32 conversion cannot overflow. With the window gone, kInexactFrom and kInexactTo become unused and should go, along with RampBytes and RampValuesInDouble. The header comment needs rewriting to describe the estimate with its under-0.0001 bound as the main path and the exact operations as the fallback. The comment on kNearHalf should stop pointing at Bytes.

The decisive test is still the exhaustive comparison of all 2^32 levels against LevelToColor32. Targeted cases are also worth pinning down. These include levels whose estimate lies within kNearHalf of a half, exact half products where ties-to-even decides the byte, and levels in the old 90000 to 225000 range on the falling green ramp. A vector that mixes near-half lanes with ordinary lanes should also be checked, since such a vector takes the exact path for all eight lanes.